The test helper that reads a cursor's rows as text only works through the master query's plan columns. A live result is not read that way, because it is the base table itself, shown through its select list. Tests now need to check live results that carry column lists, aliases, computed columns and index order. For that they need to read exactly what a dataset would see of such a cursor, both the visible field names and the rows in field order, and compare them with the copied result of the same text.

Right now Read walks statement_->MasterQuery()->Plan->Columns and takes each field by its ResultNo. It sizes the record buffer from GetRecordSize. That works for a copied result table. A live cursor is different: what the user sees is its own field list, with hidden helpers marked in the field descriptor, and the plan columns may not reflect that. So I split the work. ReadFields becomes a static routine that takes an explicit list of field numbers and turns every record into text. Read builds that list from the plan columns, so its behaviour stays as it is. ReadVisible builds the list from the cursor itself: it goes over fields 1..GetCursorFieldCount, skips any descriptor whose hidden byte (Bytes[252]) is nonzero, and can also collect each field's Name() for the caller. I size the buffer with GetCursorRecordSize rather than GetRecordSize, because a live cursor's visible layout can differ from the stored record, with computed columns for example. That change also touches Read, and it probably needs a quick look to confirm that the two sizes match for result tables.

The existing live-result test should switch to ReadVisible and check the names it returns. It should no longer use Names(). A new test should pin down, for each select text, the visible names (aliases, a duplicate shown as "id_1", "Expression" for an unnamed computed column), the rows in index order with NULL first, and the record count. It should also check that the copied result of the same text gives the same rows.